The GPI writer drops a POI's address and phone number. A POI can carry a street, city, region, postal code, country and phone, but the written file holds only the name, the position, any alert and any comment, so devices never show the rest. The writer should store these details as the address and contact records that the format provides, so that reading the file back gives the same POIs. The details must count when the writer picks Windows-1252 or UTF-8, and when it enforces the per-text length limit. Files for POIs without details should stay exactly as they are now, and writing them should stay just as fast.

Today the writer plans each waypoint with a compact per-member payload. The low bits hold the record's serialised size and the top bit, alertBit, holds the alert flag. payloadOf builds the size from a WaypointShape (name length, comment length, alert), and the later passes in area order write the record from that payload plus the POI. chooseEncoding checks only category names, POI names and comments against Windows-1252. checkTextLengths reports only names and comments. The address and phone are not looked at anywhere, which is why they never reach the file.

Most POIs have no details, and the waypoint loop is the hot path, so I want the common case to stay as it is. The payload has spare room: texts within the 16-bit limit give sizes far below the top bits. I'll take the bit just below the alert bit as detailBit, and mask both with flagBits in sizeOf. payloadOf then clamps to detailBit - 1 instead of alertBit - 1. A waypoint with address or contact records gets its size from payloadWithDetails. Its header is always the extended one, because the details are children, even when there is no alert or comment. For the detail sizes I'll use rec::detailRecordsSize with whichever length measure is in use. That is the Windows-1252 measure in gatherCategories and the plain byte count in useUTF8Lengths. The same measuring lambda raises tooLong when any detail text passes ByteBuffer::maxStringBytes. Both paths sit behind rec::hasDetailRecords and [[unlikely]], in a noinline template, so the regular loop body does not grow.

For writing, I could extend the streamed, size-driven writeWaypoint to emit the new records in place. But that would spread detail handling through every instantiation of the fast path. It is simpler to branch out early on detailBit to a noinline writeDetailedWaypoint. That function rebuilds the record from the POI alone: the main part, the alert, the comment and then rec::appendDetailRecords, each built in scratch ByteBuffers. It then writes one extended waypoint header whose total is main plus children and whose main length is the main part. The cost is a few allocations per detailed waypoint, and that is fine given how rare they are. The size planned in the payload must still equal what this function emits, or the area and category lengths go wrong. So detailRecordsSize and appendDetailRecords must agree exactly: extended headers, the two-byte field mask, localized framing for language-tagged fields and plain framing for the postal code and phone.

For the encoding, a POI whose details hold any non-Windows-1252 text must switch the file to UTF-8. detailsFitWindows1252 walks rec::addressFields and the phone, and returns true when poi.details is absent. checkTextLengths has to report in write order. So after the name and comment, I check each address field in addressFields order and then the phone, and only for POIs with detail records. Empty fields are not written, but checking them is harmless because they have length zero.

Edge cases include a POI with only a phone, with only a postal code (a plain, untagged field), or with a details object whose address is empty and whose phone is empty. That last one must take the normal path, and hasDetailRecords covers it. Longitude 180 and a zero proximity alert on a detailed POI also have to go through the detailed writer unchanged.

Tests should check the round trip, with readWithPOIs returning the same POIs (sorted by name) for both a Latin set that stays Windows-1252 and a Cyrillic street that forces UTF-8. They should mix in hundreds of POIs with some detailed, so the area splitting uses the new sizes. Damaged length prefixes on city, postal code and phone should still count one POI, while reading them in full reports the right offset. Writing POIs without details should produce the same bytes as before.